Exporting labels in a system font to Gerber is slow. Every label's glyph polygons are merged into one region and cut into contours afresh, even though boards repeat the same few glyphs over and over. Label export should reuse glyph work and stay correct.

Today the exporter's label path calls regions(Region::fromPolygons(labels_->labelOutline(o))). That takes the source's raw non-zero polygons, builds one region for the whole label, and runs cutInContours on it. The screen source also flattens each glyph path per label. Nothing is shared between labels, so a common letter is flattened and cut again every time it appears.

I'll change the source contract so it returns contours ready for a Gerber region: each one simple, with holes joined to their ring by cut-ins, possibly overlapping. The source can then cache cut glyphs and just translate them. On this side I split regions into a contours helper that writes a list of contours. regions calls it after cutInContours, and labels call it directly with labelContours. I skip contours with fewer than 3 points, since contour[0] and the edges assume a real ring.

Every override has to be renamed and made to return cut contours: the test SquareGlyphs, the thread-recording override and ScreenLabelOutlines. Tests should check that the export still matches, with the square glyph's hole kept, and that drawn glyphs stay inside the label box.